The parameterized tests refer to googletest through a relative `testing::` name. Inside nested namespaces, that name can be captured by any nearby namespace that happens to be called `testing`. Every googletest reference in these tests should resolve to the real googletest namespace no matter where the test file sits, and the test suites should be written the same way.

This test file defines the `AwkwardControlTexts` fixture as deriving from `testing::TestWithParam<AwkwardText>`. It then instantiates it with `testing::Values(...)`. Both names are looked up relative to the enclosing scope. If the project, or a header it includes, ever declares a `testing` namespace inside one of the namespaces these tests live in, that lookup finds the wrong namespace, and the tests fail to compile in a confusing way. Writing `::testing::` anchors the lookup at global scope, so it can only mean googletest. Adding a using-declaration would also work, but it is less explicit and only hides the problem.

The same relative spelling appears in the other parameterized test files, including the `TestParamInfo` lambdas used to name rows. They should all be changed together so the style stays consistent. A grep for any remaining unqualified `testing::` is worth doing. Behaviour stays the same, and no new test is needed. The suites just need to build and run as before.